The printed grid report is built inside the printing code itself. The shared header drags in QPainter, QPrinter and the clipboard. The only way to check a report is to print to PDF and read it back with pdftotext. A row wider than the page simply runs on to the next printed line at whatever character fits, probably splitting a cell in two. I want the report's text available without a printer: its rows, its long-line wrapping and its "Printed :" line. Long rows should wrap between cells, with indented continuations. Printing should move to the UI side.

Today the header declares PrintStream, which keeps a QPainter, the page rectangle, a line height and a charsPerLine_ count. Next to it sit PrintGridReport and printGridReport, which show the dialog and print, along with gridReportLine and CopyListToClipboard. PrintStream's comment says a line wider than the page is continued on the next printed line. That is a width cut, not a layout decision, so a cell can be split anywhere. Because the formatting and the painting live in one place, the tests have to produce a PDF and rebuild the lines from pdftotext word boxes. That is slow, depends on an external tool and is fragile.

I'll reduce this header to pure text functions. gridReportFields returns a row as its padded cells, each left-aligned to its column's width / 6 characters and followed by a blank, and gridReportLine joins them. wrapReportFields breaks a field list into lines of at most a given width, only between fields, with continuations indented by reportIndent, which is 4. wrapReportText does the same for plain words. reportPrintedLine builds "Printed : " from a QDateTime using the short date format and the long time format. The painter, the dialog and the clipboard go to ui/ReportOutput.h. I won't just make PrintStream smarter at breaking, because that keeps the logic behind a QPrinter, where only a PDF round trip can test it.

The edge cases are in the wrapping. A field wider than a whole line breaks at its last blank that fits, or is cut where there is none. Trailing blanks are dropped. A line of nothing but blanks must still give one empty line, or blank report lines would vanish. A cell longer than its column is written whole, and the trailing blank keeps it apart from the next cell.

Dropping QFont, QPainter and QRectF from this header removes transitive includes. Other headers and a benchmark that used QFont now include it themselves, and one header can forward-declare QFont instead. Whatever called PrintGridReport or CopyListToClipboard has to switch to the UI header, which still needs a look. The tests become plain gtest cases with no pdftotext and no scripted dialogs. They should pin down column padding, including a width under 6 giving just the blank, breaking between fields, the indent on continuations, splitting at blanks versus a hard cut, trimming, and the exact "Printed :" text.